Scanning content locations for asset folders picks up the working folders that an asset transfer (such as a commit) creates inside a location. The scan treats them as assets and adds them to the index. A transfer's own folders should be skipped so they never show up as assets, not even when a transfer is interrupted.

ScanFolder lists the entries of a folder inside a location. It builds each path with JoinPath, skips paths whose "location:path" key is already in scan.knownKeys, and queues every other path to be processed. A transfer writes a new copy of an asset into a folder of its own next to the real ones, so during a transfer, or after one is interrupted, the scan sees that folder like any other and would index it. The simplest fix is to ask the transfer code whether a name belongs to one of its folders and skip it right there. I'll use VLXIsTransferFolderName from assetdb/AssetTransfer.h, so the naming rule lives in one place instead of being copied into the scanner.

Skipping only hides these folders. Cleanup is separate: the database lock probably sweeps leftovers once per open through VLXRemoveTransferLeftovers. The check runs on the entry name and only for entries whose key is not already known. It has to match transfer folders exactly, or real assets with similar names would drop out. A test should place a folder with a transfer-style name next to a normal asset folder, scan the location, and check that only the real one is indexed. It should also confirm that a near-miss name is still picked up.